A VaxoDOR card restored from an image that this card itself wrote loses its vehicle. The write path puts the vehicle id out as text, but reading takes it only as a number. So "1234" comes back as 0, and a write-then-read round trip does not give the same card. Decimal text for the vehicle id should read as the same number that a numeric value would. Anything that is not a plain decimal integer should still read as 0.

Today UsageLogEntry::fromJson sets vehicleId from r.number("vehicleId"), so only a JSON number counts. A string such as "1234" falls through to 0. The existing test states this outright: the case {"1234", "0"} expects 0, and the round-trip test admits that everything comes back except the vehicle, replacing it with "0". The cause is an asymmetry. The card image carries the vehicle as a number, but toJson writes it as text, and a restored card is built from such a written image.

I'll accept both forms. If the value is a string, parse it with QString::toInt in base 10 and use the result only when the parse succeeds. Otherwise keep the current numeric path through cardjson::toNumber. I am not loosening it to toDouble or to any numeric prefix, because "12.5" and "12a" should keep reading as 0 as they do now. Negative text such as "-7" parses and should come back as "-7". A numeric 12.5 and null still give 0, and 1234 as a number still gives "1234".

In the tests, the vehicle-id case table gets the new string cases: "1234", "-7", "12a" and "12.5". The round-trip test should now show that a card read from its own written image gives an identical image. It should also show that a text value such as "318" survives. The check that remaining journeys of 4294967295 survive the round trip stays, now made on the card built from the "318" image.